The Hammer projection recomputes the sine and cosine of latitude and of the half longitude offset for every point, even though graticule and outline drawing revisits the same latitudes and longitudes again and again. Mercator already reuses per-latitude work. Hammer should reuse repeated trigonometric work in the same way and opt into it, without changing any projected coordinates or the undefined-point behaviour.

Right now Hammer's Forward ignores the ForwardConstants argument. It computes phi = lat*DEG and h = (lonRel - CentralMeridianRel)*HALFDEG, then calls std::sin and std::cos on both on every call. The other projections I'm converting now go through Cached with run.Latitudes and run.Longitudes and get back an AngleValues pair. The conic and azimuthal helpers do this, and Mercator is moving from the old latitude cache header to the shared angle cache. Hammer should follow the same pattern. I will cache sin/cos of phi keyed by lat and sin/cos of h keyed by lonRel, then form the denominator as 1 + cos(phi)·cos(h). The existing check on the denominator rejects zero, negative and NaN, and it stays as it is. Output is x = 2·sin(h)·D·cos(phi) and y = sin(phi)·D. Only where the sines and cosines come from changes.

The longitude lambda captures d because CentralMeridianRel depends on the design. The cache is probably tied to one run, so a stale key should not arise, but that assumption needs a look. Hammer's record also needs KeepsAngles = true, like the others, so the driver supplies the caches. A test should check that points with the cache match points without it, including the case where the denominator is not positive.